Blocks for zero-on-demand stores are mapped as fresh zero pages, and the system builds them one small page at a time on first touch. Filling a fresh block therefore takes many page faults. The whole block should come in as one huge page, where the system allows it, so that first touch costs a single fault.

Today MapBlock maps twice kBlockSize of anonymous private memory and works out an aligned start. It unmaps the slack before and after so that exactly one aligned block of kBlockSize remains, and it returns that block. Nothing tells the kernel how to back it, so first touches fault in ordinary small pages, one at a time. Because the block is already aligned to its own size, it can be a candidate for a transparent huge page, provided kBlockSize matches the huge page size, which still needs a check. The cheapest fix is to call madvise with MADV_HUGEPAGE on the aligned block just before returning it. The over-mapping and trimming stay as they are.

I ignore madvise's return value on purpose. On kernels without THP, or where it is disabled, the hint simply fails and the block keeps working as plain zero pages. That is why the comment on MapBlock now says "where the system allows". I also update the header comment on ZeroOnDemand to explain the single-fault intent. A useful test checks that a freshly mapped block is still aligned to kBlockSize and reads all zero. Fault counts are not something to test for, since they depend on kernel settings.